Reading a record batch does more work per value than it needs to. For every column of every record that still has undecoded bytes, the batch asks the output entry for the decoding of the open data all over again. When columns are described, each one looks up the layout root on its own. Yet the decoding is the same for the whole read: it belongs to the reader's open data. The batch should settle the decoding once per read and reuse it for every value. A column should take the direct typed path only when there is open data whose decoding is known.

Today `describeColumn` casts each column's `node->getLayoutRoot()` to `CCBDataRoot` and passes `root->decoding()` to `textIsBytes` to decide whether text is plain. It sets `column->direct` for integer, unsigned and non-text decimal columns whether or not a root exists. Then `appendRecord`, on every record, calls `laterBytes(&decoding)` on each entry. That call hands back both the bytes and a pointer to the entry's decoding, and the pointer is passed to `appendDirect`. Every column of a read comes from the same reader's open data, so this repeats one answer many times in the hot loop. It also leaves `direct` set for a layout with no open data, where there is no decoding to give `appendDirect`.

I'll hold a `const CCBDecoding* decoding_` member on the batch. `describeColumns` fills it once from the first column's node, and only when `available > 0`. Otherwise it stays null. `describeColumn` then uses `decoding_` for the plain-text test. It also requires a non-null `decoding_` before setting `direct`, so without a root both columns fall back to `appendValue`. `appendRecord` passes `*decoding_` to `appendDirect`. At the end of `read`, next to clearing each column's entry, I reset `decoding_` to null so no pointer into the reader's data outlives the read. With the out-parameter gone, `CCBOutputEntry::laterBytes` takes no arguments and returns the bytes only when the state is LATER. Its header comment should say the bytes are decoded as the root says.

This assumes every column shares the first column's layout root. That is probably so, since they all come from one open data, but it is worth checking. Tests should cover three things. A batch read over open data should give the same values as before for integer, decimal and plain text columns. A read described before any data is open should append values through the fallback without dereferencing a null decoding. Repeated reads should each pick up the current decoding.